Typing a key near the start of a long document is slow. After each keystroke Qt moves every later paragraph by reading its layout, and those layouts are scattered across the heap, so the walk misses the cache. Editing early in a long document should stay fast.

Right now prepare only sets the direction and turns shaping off. Each paragraph's QTextLayout is created lazily, the first time Qt lays that paragraph out. That happens in between allocating the layout's own buffers, so consecutive layouts land far apart in memory. After a keystroke near the top, Qt walks every later paragraph's layout to shift it, and that walk goes to main memory for each one. If I create every block's layout up front, in document order, before anything is laid out, the objects should end up allocated next to each other and the walk can run from the cache.

The simplest trigger is calling block.layout() on each block from document.begin() through next(). That builds the empty object without laying it out, so no layout work moves earlier. I'll make it a separate function, gatherLayouts, and declare it in the header so it can also be called on its own. prepare calls it last.

Some cases still need a look. Paragraphs added later get their layouts on demand and will scatter again. An empty document just has its one block. A test should check that, after prepare, every block's layout exists and no line has been laid out yet. It should also check that the text and directions are unchanged.